When the notes window opens beside the document view, it does not land where it should. Its client area is lined up with the scroll box's top-right corner, so the window-manager frame around it sits off that corner. The window as a whole, frame included, should be placed at that corner.

ShowNotesWindow builds the union of the screens' available areas. It takes as the anchor the global position of ScrollBox's top-right corner and passes NotesForm->Bounds(), the desktop and that anchor to PXNotesWindowPlacement. It then calls SetBounds with the result. The placed rectangle is the client area, and a window manager puts its frame outside that, so the visible corner of the window ends up off by the frame's width and its title-bar height. I can correct this by shifting the anchor inward by the right margin and down by the top margin. The frame's corner then sits where the client area's corner was.

To get the margins I add KWFrameMargins next to KWScreenArea. It measures the difference between frameGeometry and geometry. On the first show NotesForm has not been mapped yet and has no frame, so in that case it falls back to the main window's frame, which probably has the same decorations. Without a window manager the margins are zero and nothing changes. A test should open the notes window under a window manager and check that its frame's top-right corner matches the scroll box corner. The shared title-bar drag helper is probably what lets it move windows.